The raster DEM tests check a read-back grid's metadata (CRS code and name, datum, nominal spacing, driver kind, no-data count) with a long run of separate one-field assertions. When a reader regresses, the output is a scatter of partial failures, and the real result has to be pieced together from them. Each metadata check should fail as a single message that shows every expected and actual value side by side. The checks of cell codes, placement, latitude and spacing, which need tolerance, should stay as they are.

In WrittenRastersReadBackWithValuesNoDataAndPlace, each driver's read-back is already compared in one go for placement, using std::tie over cols, rows, west, north and the steps. The metadata after that is checked field by field: crs.epsg against 6677, crs.name, datumName, nominalSpacing with EXPECT_DOUBLE_EQ, kind against c.driver, and counts.noData against a std::count of MESH_NODATA in the expected codes. AsciiGridInLatitudeAndLongitude does the same for geographic, epsg 6668 and the datum. I'll use the same style as the placement check: build a std::tuple of the actual fields and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest prints whole tuples, so one failure shows the full picture.

I use std::tuple with deduced types, not std::tie, because the expected side is made of literals and a temporary count. Tuple equality compares element by element, so mixed element types are fine. A const char* literal compares with std::string through std::string's operator==. The ptrdiff_t from std::count compares with whatever integer type noData has. read.kind was already a valid EXPECT_EQ operand, so it prints. One change is that nominalSpacing moves from EXPECT_DOUBLE_EQ to exact equality. 5.0 is exactly representable, and the writer is probably emitting it from the grid, but if a reader computes the spacing with rounding I need to keep it separate. The spacing of 911.7 in the ASCII test is derived, so it and north stay under EXPECT_DOUBLE_EQ. The inline comment about the .prj naming no code moves above the combined check.

The test values and tested behaviour stay the same. Apart from nominalSpacing's exact comparison, only the way a failure is reported changes. The suite still has to compile and pass.